Exporting files with many small scans spends much of its time handing work between threads rather than rendering. Today each scan is its own job for the render workers, and passing a job from one thread to another costs about as much as rendering a small scan. Rendering should instead take consecutive scans together, so the handoff cost is shared across many scans. The output must stay byte-for-byte the same and in plan order. Progress must still count every scan. The memory bounds on the write queue must still hold, and a very large scan must not drag others along with it.

Right now `write_export` runs `run_ordered` over `plan.scans.size()` jobs. A worker renders exactly one `PlannedScan` into a ring slot, and `written` holds that scan's time and TIC, or its error. The writer thread appends the slot's text, pushes one TIC point into the scan's function and bumps progress. The limits are `kScansAheadPerThread × threads` jobs ahead and `kQueueBytes` of text. When the typical scan is tiny, the fixed cost per job is comparable to the render itself, so the threads mostly pass work around.

I want jobs to be runs of consecutive scans in plan order. A fixed count per job would be simple, but a batch of large scans could then hold many megabytes of text. That would undermine the queue bound, which is stated as kQueueBytes plus one job's text per thread. So I'll size batches by estimated bytes. I'll add a free function `batch_scans(plan)` that returns `[first, last)` ranges. For each scan it estimates the data size from the function's index: `idx.offset(scan+1) - idx.offset(scan)`, or `dat_size` minus the offset for the last indexed scan. The estimate is capped at `kBatchBytes`, and `kSpectrumTextBytes` is added per spectrum to be written. A scan starts a new batch when adding it would exceed `kBatchBytes`, so an oversized scan sits alone. If an end is not after its start, from odd or unordered offsets, I count that scan as a full batch's worth instead of trusting a zero or wrapped difference. Batches simply follow plan order, even across function boundaries. Per-scan `first_index` stays per scan, so spectrum numbering is unchanged.

The slot changes shape. Each slot now holds a vector of (time, TIC) pairs and an optional error. The worker clears both, renders each scan of the batch into the same `RenderedSpectra`, and stops at the first failure. The writer checks the error first. If it is set, it records `failed` and returns false without appending anything from that batch. Scans earlier in a failing batch are therefore not written before the export stops, whereas before they were. The export fails either way, but the partial output now ends at a batch boundary. Otherwise the writer appends the text once, then walks the pairs and maps `k` back to `plan.scans[first + k]`. For each scan it fills `tic_time`/`tic_value` and calls `progress.update(++done)`, so progress still moves per scan. The `kSlotKeepBytes` trim now applies per batch.

`jobs_ahead` becomes `kBatchesAheadPerThread × threads`. The header comment describing the write stage has to be reworded in terms of batches, and the new constants and the `ScanBatch` struct need declaring there. I should probably also check any other caller or test that refers to `kScansAheadPerThread` by name.

Edge cases include an empty plan, which yields no batches and no jobs. A single scan larger than the budget becomes its own batch. The last scan of a function reads to `dat_size`. Scans with many spectra but little data still get limited by the per-spectrum text estimate. Because a new batch is opened only by the scan that goes into it, no batch ever has zero scans.

Tests should pin several things down. `batch_scans` should cover every scan exactly once, in order, with no empty batches. A scan whose estimated size exceeds the budget should be alone in its batch. Non-increasing offsets should force a batch break. Exports at several thread counts should produce identical files, identical TIC chromatograms and a final progress count equal to the number of scans. A render error in the middle of a batch should still fail the export with that error.